The profile store can only be encoded and decoded as a whole file. Copying stores to and from the database needs single profile records in exactly the file's byte layout, and a stored record should be refused by the same rules that refuse a file.

Today this file only works with whole stores: encodeProfileStore writes a header and then every record through the internal encodeRecord. Decoding likewise runs decodeRecord and recordIsValid only on the full file, and all three helpers sit in the anonymous namespace. The database copy tool wants one record per row, so it needs that one-record layout from outside. The pibo store is getting the same pair, and I keep the two shaped alike.

I add a public encoder that fills a fixed array of kProfileRecordSize bytes through ByteWriter and encodeRecord. I also add a decoder that returns nullopt when the span is not exactly that size or when recordIsValid rejects the result. Reusing the existing helpers keeps a row and a file record byte-identical, and it means a database row cannot get past a check that a file would fail: an all-zero key, or rings above the cap. The header needs <optional> and a comment stating these rules. Tests should round-trip a record and check that the wrong size, a zero key and too many rings each come back empty.